A wait action in the snapshot driver does not stop simulated time where it should. Time moves in whole passes, so a wait can run past its end and fire timers due slightly later. Waits need to end exactly at their time, so that checks near a timing boundary, such as the double-click interval on Start, give reliable results.

Today the Wait case builds a local end time and gives runUntil a goal that checks time_ against it, with a pass budget of the wait divided by kPassPeriod, plus 2. The goal is probably checked only between passes. Inside a pass, pumpUntil advances to the pass deadline and handles timers up to that point. So simulated time, and any timers due in that stretch, can run past the end of the wait. A wait of exactly the double-click interval can then behave like a longer one. I move the end time into a member, timeLimit_, which defaults to Clock::duration::max(). pumpUntil then takes the smaller of the pass deadline and that limit, so time stops at the wait's end even in the middle of a pass.

I prefer this to changing how runUntil splits time into passes. Only waits need the cap, and they can share one value with the goal lambda, which now captures this. After runUntil returns I reset the limit to max, so other actions keep pumping to their full deadlines. The header needs the new member. The double-click test has to allow for the time that loading and the first drawings take after the first press. It should then pin down that a gap of exactly the interval does not end the program, and that one millisecond more does.